The TOVEK window driver and the USB copy driver each carry their own copy of the printing, environment-reading and message-box-logging code that the shared panel driver already provides. The shared code should serve them too, so that the duplicates can go. Those programs end while a box is still open, so they need each box reported as it opens, not after it closes.

Today the shared helpers have `RowText`, which returns an environment variable's value or an empty string. Its name only fits a row's description. The TOVEK and USB drivers each keep their own `Env`, which does the same thing. I'll rename `RowText` to `Env` and point `RowParts` at it. The header comment will say that it reads any variable, such as a file the test names. Any other callers of `RowText` in the panel drivers probably need the new name too, and I still have to check for them.

`BoxLog` says "BOX <text>" only in `Exit`, once a box has closed. That suits tables that answer their boxes. The TOVEK and USB drivers answer none, and their tests end the program while a box is up, so a line printed on close would never appear. I'll give `BoxLog` a `Said` choice. It defaults to closing, so the existing drivers keep their behaviour. With opening, `Enter` says the line right after pushing the box, and `Exit` only forgets it and counts it closed. Either way no box is said twice. Tests should pin down that a box open at the end still shows up in the output with its line breaks as "|", and that the closing mode still speaks only on close.